The lactation curves window is misleading in two cases. When the current grid row names no cow at all, it says there are "no test days" for an empty cow, when the real problem is that the row identifies nobody. And a test day dated before its calving date gets a negative days-in-milk value, which falls off the left edge of the chart. Both cases should be shown honestly.

Today showCurves sets the caption and window title and then asks only curves.isEmpty(). A row with no national ID, and no cow ID with a herd code, yields an empty cow. That cow also has no test days, so the user reads "No test days for" followed by an empty caption, which points at missing data instead of the missing identity. I'll check curves.cow.isEmpty() first and show a message saying the row names no cow. The caption and title are still set before that check, as they are now. The herd summary window has the same gap for an empty herd code, so it should get a matching early message. The chart problem is that the days axis is fixed to start at 0, so any point with negative daysInMilk is drawn outside the plot.

Rather than clamping or dropping such points, I'll track a minDays that starts at 0 alongside maxDays over every point, and use it as the lower end of the days range. Starting at 0 keeps the usual 0-based axis whenever nothing is negative. I leave the upper bound at max(maxDays, 1.0) as it is. applyNiceNumbers still rounds the range afterwards. Tests should cover both paths: a row with no usable ID should produce the no-cow message, not the no-test-days one, and a test day before calving should leave the axis minimum at or below that point's days value.